Drawing through a canvas-backed device context ignores any clipping area. Lines, ellipses, arcs, text and single pixels are clipped only to the edges of the whole canvas, so a context that should paint only part of the canvas, such as one window's region, writes past it. We want a context to be able to restrict its drawing to a rectangle on the canvas. Every primitive should then leave pixels outside that rectangle untouched. Drawing with no clip set should behave exactly as it does now.

Today the raster entry points, DrawLine, DrawEllipse and DrawArc, take only the canvas. Internally they bound their work with 0 and the canvas width and height. ForEachVisibleRow clamps rows to [0, height), Visible intersects runs with [0, width − 1], LineAxes carries majorSize and minorSize, and PixelWriter skips rows outside the canvas. SetPixel and DrawText check against the canvas dimensions too. The fix is to pass a PixelRect clip down instead. Each of those bounds becomes clip.left, top, right or bottom. LineAxes then needs a from/to pair per axis rather than a size.

I considered clipping inside each caller. That doesn't work, because the primitives must still compute Bresenham steps and ellipse rows from the unclipped geometry. Only the pixels written should be restricted. I could also have the canvas carry the clip, but clipping belongs to the context, so the context stores an optional rect and resolves it. When unset, it resolves to the whole canvas. When set, it resolves to that rect intersected with the canvas. The raster code can then assume the clip lies within the canvas, which keeps the "any int coordinates are safe" promise.

The fast line path must require every step and band to lie inside the clip, not just inside the canvas. Tests should cover a line, an ellipse, an arc, text and SetPixel drawn across a clip edge, checking that nothing outside changes. SetPixel just outside the clip should return failure. A clip reaching past the canvas edge should behave like the intersection. With no clip set, output should stay unchanged.